Untraced BER decoding runs slower than it should because it still pays for tracing. Every structural step checks at run time whether a trace is attached, builds names for fields and alternatives that only the trace uses, and makes an out-of-line call for each simple leaf value. A CHOICE also reads a header again that its parent has already read. I want untraced decoding to do no trace work and fewer calls per element. Decoded values, fault rows, fault offsets and the traced event stream must all stay exactly as they are now.

Today `Decoder` is a single class with a `trace_` pointer. Every site that traces tests `trace_ != nullptr`, so the untraced path still has those branches. It also builds `Naming` values through `alternativeNaming` or a `Naming{nullptr, nullptr, k+1}` for each SEQUENCE OF element, and only the trace reads them. Leaf decoding lives in a separate translation unit, so `decodeLeaf` is an opaque call for every INTEGER or OCTET STRING. The structural path is also indirect. `decodeContents` goes to `decodeConstructed`, which computes the contents, traces, builds a `ValueFrame` and switches on the builtin. Then the sequence, set or element decoder runs, and `close` is called from outside it. For a CHOICE reached from a component whose tag was already matched, `decodeChoice` calls `nextTag` again.

I will make the decoder a class template on a `kTraced` bool and explicitly instantiate both versions at the bottom of this file. The runtime tests become `if (kTraced)` or `if constexpr`, so `Decoder<false>` loses them completely, and the untraced branches pass a shared unnamed `Naming` in place of building one. `berDecode` then constructs `Decoder<true>` or `Decoder<false>` and hands it to a generic lambda. A runtime flag checked once per element is the other option the code suggests, but it keeps the very branches I want gone.

`traceEoc` is the exception: it keeps its `trace_ != nullptr` test even when traced. While a constructed string is walked a second time to copy its segments, `trace_` is still nulled so the segments are not traced twice. I will add a comment saying so.

The leaves move into a header that only this file includes. A primitive leaf can then be decoded inline where its parent reads it. `decodeLeaf` takes `limit` in place of `Contents`, records `at` before anything can overwrite `peeked_`, and sends constructed strings to a separate noinline join routine. The old comment about the peeked header being clobbered by segments is why `at` has to be taken first. `decodeSequence`, `decodeSet` and `decodeElements` will each take the header and limit, open the constructed element, build their own frame, and call `close` themselves on every successful return. That lets `decodeConstructed` and `decodeContents` leave this file; they probably move next to `decodeValue`, which still needs a look. `decodeChoice` gets a `matched` flag and uses `peeked_.tag` when it is set. Under explicit tags the inner header has not been read yet, so `decodeTags` passes `false` there. The `KIND_ENCODED` shortcut moves from `decodeOpenType` up into `decodeUntagged`. The hot helpers (`peek`, `nextTag`, `close`, `stepOver`, `readHeader`) get `always_inline`.

I need to check that `matched` is only `true` when `peeked_` really holds the header at `pos_` read within the same limit. If it does not, a CHOICE would select on a stale tag. Fault rows need care as well. Moving `close` inside each decoder must not change which fault is reported, or at which offset, when an element both fails and overruns. The order I keep is open (which checks the constructed bit), then contents, then close.

Tests should run the same inputs traced and untraced and compare decoded values, `position()`, fault rows and fault offsets. They should check that the traced event stream is unchanged, especially EOC depths for indefinite SEQUENCE, SET and SEQUENCE OF, and that constructed-string segments appear once. They should cover a CHOICE inside explicit tags, a CHOICE as a component and as a SEQUENCE OF element, nested CHOICEs, open types with and without a matching object, and DER refusals of constructed strings and of indefinite primitives.